Moving the caret line by line through a document with long paragraphs is slow. It also makes comparing two positions inside such a paragraph slow. The cost grows with the length of the paragraph, not with how far the caret moves. Stepping up or down a line, and deciding which of two lines or cells in one paragraph comes first, should cost about the distance involved. The result must stay the same: each step lands on the right line of the right paragraph, in both directions and at paragraph edges, and line order within a paragraph is still reported correctly.

Today NextLine and PrevLine take the neighbouring line from Navigate. They then call FindParent with the current paragraph to learn which paragraph owns it. That lookup probably walks a paragraph's lines, so every line step in a long paragraph pays for the whole paragraph. ComparePositions in the engine has the same shape of cost. For two lines of one paragraph it calls CountSteps from the first line up to paragraph.lastLine, looking for the second line. For two cells of one line it counts up to line.lastCell. When the answer is "after", or the target sits near the start, that walk covers everything to the end of the run.

For the line steps I can answer from the paragraph records instead. A paragraph's lines are contiguous. If the current line is not the paragraph's edge (lastLine going forward, firstLine going back), the neighbour belongs to the same paragraph. If it is the edge, the neighbour should open the next paragraph or close the previous one, and I check that against that paragraph's firstLine or lastLine. Only if these checks fail do I fall back to FindParent, so odd data still gets the old answer.

For ordering I add FollowsWithin(level, from, first, last, to). It walks out from `from` in both directions at once, bounded by first and last, so it stops after about the distance between the two nodes. I use it for both the line case and the cell case in ComparePositions. CountSteps stays for its other callers. The edge cases are `to == from`, which must count as following since the test expects b >= a to be true. A `from` on first or last must not step past the bound. A one-line paragraph has first and last equal. Separately, I am working on locating a cell near a hint line, via SearchLine and FindCellNearLine, which stops at a paragraph end.

The test builds four paragraphs: a short one, one long enough to wrap into many lines, an empty one, and a last short one. It collects every line with its paragraph through GetInfo, expecting 11 lines. It then checks that StepLine down and up from each line lands on the neighbouring line with the right paragraph, which covers the edge and non-edge cases both ways. Finally it checks FollowsWithin over every pair of lines in the long paragraph.